The open, save and save-as dialogs in the programming software currently come up as bare default file dialogs. They offer no filter or hint for the configuration files the program works with. The window title is also hard-coded in the main window's constructor. I want the file dialogs to be set up for the program's configuration files. I also want the program's identity, such as its title, to come from one shared place so it stays consistent everywhere.

Right now CKRTX4a8aDlg passes a default-constructed ui::FileDialog to host().openFile in openFile() and to host().saveFile in both save() and saveAs(). That means the host shows a generic dialog. Whatever the project knows about its configuration files, such as a filter or a default extension, probably never reaches it. The constructor also passes the literal "Zarvo BOS 4a/8a Programmiersoftware" to ui::Window. I want one helper in a product header that builds the dialog description, and all three call sites should use it. This is better than filling in a FileDialog at each site, because open and save then can't drift apart. The title becomes a shared constant next to it, so other places such as the about box could use the same string. The window size of 258 by 312 stays the same.

Startup is moving from app::routeNoticesTo to a broader app::prepareHost in both main and the test interpreter, so host setup can grow beyond notice routing. The interpreter should also take its reference main rect from editors instead of a literal. A scripted test should check that the window title is unchanged. It should also check that open, save-without-a-path and save-as all hand the host the same configured dialog, not an empty one.